The test helpers shared by the results-file and results-report tests still use capitalised function names, such as TimeDrawing, StoppedClock and PlayTwoAnswers. The Drill operations have moved to lower camel case (reseed, drawNext, checkAnswer). The test helpers should follow the same convention so the test code reads consistently and keeps compiling against the renamed drill interface.

This header declares the helpers the tests share. TimeDrawing scans every millisecond of the day for a reseed time that draws the given problems in order. StoppedClock returns a clock that always reports one time. PlayTwoAnswers plays 23 ÷ 5 and 17 ÷ 3 through the drill's own operations. TwoAnswersFileBytes and TwoAnswersReport give the expected file bytes and report. Their bodies call drill methods that now go by reset, reseed, drawNext, checkAnswer and countRightAnswer. Leaving the helpers in upper camel case would mix two styles within the same tests, so I'm renaming each one to its lower camel case form. The signatures and behaviour stay as they are.

The definitions have to change along with these declarations, and so do every caller in the results-file and results-report tests. Those tests also call resultsFileLines, resultsFileBytes and reportLines under lower camel case names. The local Report helper would become report, which likely reads too close to the report variable in problemLine, so I'm naming it reportOf. The static start time becomes kStart to follow the constant style. No new test is needed: the existing byte-for-byte and whole-report comparisons keep pinning the behaviour down once everything builds.